When Dartline runs under a Wayland desktop through XWayland, its global shortcuts and pointer jumps quietly fail. Shortcuts fire only while a Dartline window has the focus. A jump moves only XWayland's idea of the pointer. Users get no explanation. The settings window should say so plainly, near the top, before anything else. It should also tell users how to work around it: bind `dartline --jump N` to keys in the desktop's own settings.

Today the SettingsView constructor builds the header row and goes straight into the display map. Nothing anywhere tells the user that, in an XWayland-only session, none of the controls below can work outside Dartline's own windows. The platform knows this: the X11 platform can detect a non-empty WAYLAND_DISPLAY. So I'm exposing a `reachesOnlyXWayland()` query on the platform interface. Its default is false, and the X11 platform overrides it. AppModel forwards the query, so the view asks the model rather than reaching for the platform directly, which keeps the view's dependencies as they are. TrayApplication also logs a warning at launch.

In the view, I'm inserting a ThemedLabel right after the header, only when the model reports XWayland-only. It uses the Red role and the ExclamationTriangle symbol from Symbols, with word wrap, in an insetRow at TextInset. The command text goes in through `.arg` so translators don't touch it. The member stays nullptr otherwise, and a `sessionWarning()` accessor lets tests check both cases. A test should build the view with a platform that reports XWayland-only and confirm the label exists, is word-wrapped and mentions the command. With the default platform, it should confirm the label is null.